The three named merges (vertically, horizontally, into one workbook) give back only a yes/no, so the main form cannot use them when it needs the merge outcome for its own report. Instead it calls a lower-level window-merge routine directly and repeats the choice of mode from Combo1. Each mode should have a single entry point that either reports on its own, as today, or hands its outcome to the caller and leaves the report to them. That way the form and the named merges cannot drift apart, and the form never gets a second information box.

Right now the public `runWindowMerge` runs the merge, fills the caller's `MergeOutcome`, and shows the critical box only when a vertical merge fails. A private `mergeAndTell` wraps it and adds the one information box built by `uncarriedText` when something is not carried over. The three public functions call only `mergeAndTell`. The form wants the outcome so it can show its merge report itself, so it skips them. `Command18_Click` calls `runWindowMerge` with `MergeMode::Workbook`, and `MergeToOneSheet` maps `Combo1.listIndex()` to a mode before calling `runWindowMerge`. That makes two public ways into the same merge, and the mode mapping is duplicated in the form.

I will give each named merge an optional `MergeOutcome*`. A null pointer keeps today's behaviour: a local outcome is used and the uncarried box is shown. A non-null pointer fills the caller's outcome and suppresses that box, since the caller reports. The vertical failure message stays as it is in both cases. `runWindowMerge` moves into the anonymous namespace. I prefer this to keeping `runWindowMerge` public, because otherwise the form would still bypass the mode-named functions.

On the form side, `Command18_Click` calls `MergeToOneWorkbook(c, &outcome)`. `MergeToOneSheet` takes the outcome by reference and picks `MergeSheetsVertically` or `MergeSheetsHorizontally`. It drops its own null branch that called `ShowMergeReport`, since the caller now always reports. Any other caller that relied on the old default argument has to be found and updated. The tests that store these functions as pointers need the new signature and should pass `nullptr`. With a null outcome, they should keep pinning exactly one Information box listing each uncarried feature once, for all three modes. A form-level check that a caller-supplied outcome produces no extra box would also help.